Pipes whose wave travel time falls between whole steps are made exact by waiting part of a step at each end, but that wait damps any swing that changes within a few steps. A pressure oscillation resolved by about ten steps per period loses most of its amplitude within a few periods, so long-running surges in such pipes look far quieter than they are. Interpolated pipes should keep most of a smoothly excited swing over many periods. They must still respect the existing bounds after a sudden stop, keep the right period and hold the steady state exactly.

Today `Solver::delayed` blends the characteristic that just arrived with the one that arrived a step earlier, weighted by `conn_delay_`, a fraction of a step from 0 to 1. The comment already names the cost. Linear interpolation between two samples is a low-pass filter, and since every wave crossing passes through it at both ends, the loss compounds period after period. An all-pass filter would not damp, but the same comment says it rings on sudden events, so I don't want that either.

I'll interpolate the wait with a cubic through neighbouring samples instead. A cubic is only well behaved when the fractional point sits in the middle of its window, so the delay has to lie between 1 and 2 steps, not 0 and 1. A pipe of two or more steps therefore gives up one whole reach and waits the extra step at its ends. In the travel-time test, the 12.345-step pipe becomes 11 reaches with a delay of 1.345. The 1.55-step pipe cannot spare a reach and keeps 1 reach and 0.55. The `ReachPlan` comment must say 0 to 2 steps. Each delayed end gets its own delay line, built in `build_connections` and seeded with the steady characteristic, so an unexcited run stays steady to 1e-9. Ends with no delay are marked -1 and skip the line entirely. `compute_characteristics` then passes the arrived value through that line.

A cubic can overshoot a step front, and the existing closed-end test bounds the head by the rise plus line packing. That check has to keep passing, and whether the new interpolation needs a limiter near jumps still needs a look. For the gain itself, I'll add an optional ramp to `closed_end_heads` so the demand stops over 2 seconds instead of at once. The test then compares the swing in the last period with the swing in the second: it must stay above 0.6 of it, where linear interpolation would leave about a third.